The check that decides whether a 1 ms block of samples is part of a stop's closure states its threshold in a roundabout way: a doubled sum compared against a separate constant whose comment is hard to follow. Make the rule read plainly while keeping the same behaviour.

Today `quietBlock` sums the absolute distance from 128 over the `kBlock` samples ending at `end`, then tests `2 * sum < kQuiet * kBlock` with `kQuiet` set to 2. The factors of two cancel, so the real rule is just "sum below `kBlock`", which means a mean distance under one step. The constant's comment, "twice the mean distance from the centre", describes the arithmetic rather than the intent. `kQuiet` is used nowhere else, so I can drop it and compare the sum to `kBlock` directly, with a one-line comment stating the rule. I'll keep the threshold rather than retune it, since retuning would move closure boundaries.

I'll make the sum a `size_t` with an explicit cast to match `kBlock` and avoid a signed/unsigned comparison. The sum can't overflow either way, since it is at most 11 × 128. The precondition that `end` is at least `kBlock` stays with the callers, as before. A test should pin the boundary: a block summing to 10 counts as quiet and one summing to 11 does not. Closure detection on an existing unvoiced-stop sample should give the same result as before.